While files convert, the progress window shows only the running file and a bar. It gives no count of finished files, no speed and no estimate of how long is left, so a long batch feels open-ended. Wanted: a line reading like "Files converted: 6 of 24 · 2.0 files/s · 0:09 left". At the end, it should keep the rate the run achieved. A run refused before anything is written should close the window at once and show the reason.

Today the progress window state holds the label, bar and OK button plus index bookkeeping (total, lastShown, lastRead) and end flags. Nothing records when the run began or how many files were finished when the window last updated, so speed cannot be worked out. I add a rate label to the parts, a steady_clock start time, and lastDone/lastRateAt so the poll rewrites the line only when the done count changes or a second has passed. That keeps the time left ticking without redrawing on every poll. A steady clock is better than wall time because clock jumps must not upset the rate. The window grows from 110 to 130 high to fit the line, and the size test has to follow.

The text itself goes in a pure function, RateText(done, total, seconds), so a test can pin it without a window. Below half a second, or with nothing done, it gives the count only. Time left appears only while done < total, rounded to whole seconds. It uses m:ss, or h:mm:ss from 3600 seconds up. The test cases should cover 0:09, 13:18, 2:46:39 and the finished case with no time left. Separately, I add a planRefused flag: when LastRun carries an error, the result step ends the loop at once so the caller can show the warning.